The entry display window always shows the "Test a result" compare button, even when the plugin is running inside the old host application. That host probably cannot support the compare flow, so users there are offered a feature that does not work. The button should stay visible on current hosts and be hidden when the plugin detects that it is running under the old host.

Right now TEntryDisplayForm seems to create "CompareButton" unconditionally, so it is visible to the form whatever the host is. The plugin shared code has a host version test, reached through vorn::plugin::HostVersionTest(), which probably decides from the application's exe name whether we are in the old host (VORN_OLD_HOST). The form should ask that check while it is being built and hide the compare button when the host is old. That is better than hiding it later in the compare handler, because the user should never be offered the action at all. I still need to look at how HostVersionTest caches its result. Resetting it to a fresh vorn::TVersionTest() after each exe name change suggests the result is cached.

The test should loop over both cases. For each, it sets Application()->SetExeName to the old host name or to an empty name, resets the cached version test, builds a TLottoEntryDisplay and the form, and checks that isVisibleTo(&form) on the button equals !old. After the loop it has to put back the empty exe name and a fresh version test, so later tests do not inherit the old-host state.